The FAT test suites are slow because every test builds and fills a fresh image with mtools and then mounts it, and FAT32 mounts load tens of megabytes. Listing tests only read, so they should share one image per FAT type, mounted once. Such a shared image must never be written back.

MountedImage takes a non-const FatImage reference and keeps it. Unmount closes the volume and, whenever it gets the source back, calls image_.WriteBytes with the source's bytes. This happens even when readOnly was passed, because the flag only reaches the MemorySectorSource and is never stored. So a read-only mount still writes back. The close also writes the volume's last FSInfo counters, so a shared image could change under the tests that read it. It also means a cached image handed out as const cannot be mounted at all.

I will store readOnly_ and skip WriteBytes in Unmount when it is set. That makes the contract true: a read-only mount never writes the image file back. Then the reference can become const FatImage&, and the constructor takes a const image. WriteBytes is only reached on the non-read-only path, but it is a write method called through a const reference, so it probably still needs a look to confirm it is callable that way. The test files can then keep a static per-FAT-type tree and mount it read-only for the whole run. A test should confirm that an image's bytes are unchanged after a read-only mount and unmount.